The settings panels read values out of raw device structures using hand-written byte offsets. Each file keeps its own private copy of the positions, and for multi-byte fields it does its own memcpy. The same fields are described several times and could drift apart. The layouts of the device record, the file-record config and the I/O data-config list should be described once and shared. Every panel should then read the same fields the same way.

In Static::onDeviceInfo I wrap the DEVICE_STR in a RecordView and call view.byte with file-local constants. Those constants are kModeByte 76, kSessionByte 77, kIntervalByte 81, kMaskByte 82 and kMemoryByte 83, and they feed the mode, session, interval, memory and mask widgets. InternalRecordWidget has the same kind of thing: kSessionOffset 32 and kIntervalOffset 40, with memcpy straight out of QX_FILE_RECORD_CONFIG_STRUCT. Output works out the entry count of QX_DATA_CONFIG_LIST with a sizeof division. Nothing ties these private offsets to one description of the layout, so a fix in one place would not reach the others.

I want the positions to live next to the record view, as named fields with static accessors. These are DeviceRecord::byteAt with DataLogMode, SessionLength, SampleInterval, MemoryCode and RecordElevMask; FileRecordConfig::sessionMinutes and intervalCode; and DataConfigList::kCodes and code(). A small helper set keeps the call sites short and leaves the struct definitions alone. Static then takes a reference to the DEVICE_STR and drops its local offsets. The other two widgets include record_view.h. In Output the loop index becomes std::size_t, so the row.id comparison needs a cast. A test should check that each named field reads the same value the old literal offset gave, using a sample record: bytes 76 to 83, and offsets 32 and 40. It should also check that kCodes equals the entries array length. The unknown-mode behaviour of select does not change.